In the simulator, serial control comes up already owning a log port, so bring-up's "Init OK" lines from VexoHalRtc and VexoHalInterrupt reach the terminal. On the device, those lines reach no terminal. The simulator should match the device: serial control starts with no log port, and start-up routes the log only after bring-up.

The bring-up test currently collects every console line containing "Init OK" and expects the two RTC and interrupt lines, in bring-up order. That expectation only holds because serial control already has a log port while bring-up runs, which the device does not. Once serial control starts with no log port and start-up routes the log after bring-up, the right expectation is an empty list. I keep the same filter loop rather than dropping it. That way the test still proves that no bring-up "Init OK" line leaks out. I also rewrite the comment to say why none arrive.

Other tests that print relied on the log port being ready by default. The banner helper now has to call vexo_hal_serial_control_init before setting the logging config. The SD time-out test now sees real UART time when its error line goes out at 230400 baud, so its elapsed time becomes 103 ms. Other tests that read timings or logs probably need a look too.